The header comment that documents the per-run JSON records sent over --rack-fd no longer matches what runs actually emit. The variant name casing, the key order in progress records and the report fragment's markup all differ. Readers writing or checking rack consumers need an accurate description.

This comment is the reference for the line-delimited JSON a run writes to its --rack-fd. Right now it gives the variant as "Triad" and lists the progress keys as done, planned, failures, unit, left_s. It describes the report as a <section> element sent "at the end". I believe the emitting code now writes a lowercase variant name. The key order probably comes from QJsonObject, which sorts keys, so the real order is done, failures, left_s, planned, unit. The report fragment is probably a <div class="run"> block, and it is the last record the run sends. I am changing only the comment text so it matches real output. I am not touching any code.

I also need to check the variant strings, the report generation, and the code that parses these records on the rack side. That way I can confirm the comment states the real behaviour and doesn't just bring back a mistake. Getting the escaping right in the report example matters, because the embedded quotes show up as \" in the JSON. A test that decodes the sample records and compares them with what a run emits would keep this comment from going out of date again.